The wiring between the controller and the database trees has almost no tests. Nothing checks how queued tasks are formatted for the task grid: two-digit numbering, type and state text, the source and target names, or the progress bar. Nothing checks that the DBMS names learned at connect time reach each queued task, that a failed target connection leaves an empty, unconnected tree with an error box and an error log line, or that choosing a database logs the choice and relists the tree. These tests are wanted so regressions surface before users see them.

The test file already drives a host through a scripted UI: the NewDatabase tests connect, select nodes in the target tree and check what the UI was asked to show. None of those tests go through a real MainController with an output log, a task queue and a worker. So the parts users see most, the task grid and the log pane, are not pinned down at this level. The new tests need OutputLog, LogLine and LineClass, so I include the output log header. I put them in a fresh namespace block after the existing one so they stay apart from the older tests.

First is the grid formatting, which can be tested on its own. I build eleven migration records and one backup and pass them to TaskGridRows. Twelve rows are enough to check the row number's padding: "01" for the first row, "10" and "12" further down. The whole first row is compared against a fixed array of cells. That covers the blank second column, the "MIGRATION" label, the state text, the source and target names, and an empty object cell for a migration that has no target object. The migration's progress is 0, but the row should report 5, so the bar stays visible. The backup row should show "BACKUP", "SUCCESS", its target object in the last column, and progress 100 unchanged.

For the controller-backed host I want a DatabaseAccess I control, not the in-memory access the UI tests use. That access cannot easily be made to fail a target connect, and it does not record which database was selected. A small FakeAccess fills this gap. It returns a DBMS name per side from Connect, or an IOError with the text "no file" for the target side when fail_target is set. It records every UseDatabase call and updates the source catalog, and the drop calls succeed and do nothing. It also hands each tree a MemoryCatalogSource, so the trees have real content to list.

The connect test checks that the controller's descriptors hold "MySQL 8" and "ACCESS" after connecting, and that the host reports "LATIN1" as its charset. It then appends a convert-table request and checks that the queued record carries both DBMS names and the kind kConvertTable. The timing needs care here. I call StopAll before appending so the worker probably does not pick the task up and drain it. I shut the worker down before taking the snapshot, so the queue is not read while the worker may still be touching it.

The failure test is about an edge case that is easy to get wrong. After a failed target connect, the target tree must report not connected and have a null root, not a half-built tree. The UI must get exactly one box, "Target Connection error!". The log must contain a kError line whose text is the underlying "no file" message. I scan the log snapshot for that line rather than checking a fixed position, because connect probably writes other lines too.

Last, ChooseDatabase on the source tree with "b" should result in exactly one UseDatabase call with "b". The tree's catalog name should become "b", its current database node should be non-null and read "b", and the newest log line should be "Select Database [b]". The companion UI tests cover how these log lines and tooltips look in the window itself.